Several source and test files don't match what the project's code formatter produces. Running the formatter over the tree rewrites them, which buries real changes under whitespace noise. In the value tests, the `ExpectFatal` calls in the forbidden-operation, division-by-zero and unbound-register tests pack each lambda and its expected message onto lines the formatter lays out differently. Other files have short `if`/`else` pairs on one line, include lists out of order and uneven comment alignment. I want the whole tree to match the formatter's output, with no change in behaviour and every test still passing.

In the value tests, each `ExpectFatal` call in `ForbiddenOperationsEndTheProgram`, `DivisionByZeroEndsTheProgram` and `UnboundRegisterCellsReportEachUse` opens its lambda on the same line as the call. The expected fatal message then trails the closing brace. Some register cases go further and put two statements inside a one-line lambda, such as `{ asmVarReg c; c.GetInt(); }`, and two of them wrap the message onto a hand-aligned continuation line. The formatter wants something else when a lambda is not the last argument. It breaks after the open parenthesis, indents the lambda body as its own block, and puts the message string on its own line after the closing brace.

Nothing is wrong with what these tests check. The trouble is only that the file differs from the formatter's output, and the same is true of the files around it. Short `if`/`else` chains sit on single lines in the declaration handling and in `EndDirectCall` and `CallOn`. `ddString::operator=` has a one-line body. The trie code has a split signature in `CollectFrom`. The `asmVarReg` constructor has a wrapped initializer list. The input test file includes `shell/loop_fixture.h` out of alphabetical order. So anyone who runs the formatter ends up with unrelated churn mixed into their own edits.

I could turn formatting off around these blocks, or adjust the style config to tolerate the hand layout. Both leave the tree inconsistent, and both mean the style has to be defended case by case. It is simpler to accept the formatter's output for every file it touches. Reviewers can then trust that any future formatting diff is real, and no style options need to change. A few results look slightly odd, such as the spacing the formatter gives `new ddTrie* [1] { child }`. They are still valid C++ with the same meaning, so I'll leave them as the formatter writes them rather than fight it by hand.

The main risk is changing meaning by accident. `ExpectFatal` compares the exact fatal text, so every message literal has to stay byte for byte the same. That includes the leading `\n`, the trailing `\n` where there is one, and its absence in cases like `"\ncan't get var from register!"`. The `ScriptMachine& s` parameter in the `CallBuiltIn` and `CallMethod` cases has to keep its name, because the body uses `s.machine`. The inline comment about the divisor being read as an int must stay on the line it describes.

Moving `shell/loop_fixture.h` after `shell/game_api.h` is the one change that could do more than move whitespace. It only works if that header does not depend on being included first. It probably includes what it needs, but I still need to check that before trusting the new order. The comment realignment in `asmNameCache` and `asmCallCache` moves only spaces, and the rewrapped condition in `asmCallCache::Holds` keeps the same five comparisons joined by `||`.

No new test is needed, since behaviour does not change. What proves the change is that the existing suites build and pass unchanged, fatal-message cases included. A second run of the formatter over the tree should then leave every file as it is.